`ravelin scan` on a whole disk, or a whole-disk image, that carries an MBR or GPT does not treat it the way `recover` does. `recover` scans each partition as `--partition N` would and scans the space outside the partitions raw. `scan` sees only the raw disk, so its fragment list and saved rows do not match what `recover` would work from. `scan` should split such a disk the same way. It should still produce one fragment list and one saved scan of the disk, and report where each row was found. `--whole` should keep the old single raw scan available.

Today `RunScan` chooses the source with `ChooseSource`, applies the scan settings, runs one `RunScanJob` and prints and saves what that one workspace found. `recover` already has logic that decides when a source is really a partitioned disk. It checks that no partition option, `--whole`, `--begin` or `--end` was given, that the source is a regular or block file, that it detects as a whole-disk image, and that a partition table can be read. That logic lives privately in the recover file as `ScanParts` and takes `RecoverOptions`. My first step is to move it into a shared `cli/scan_parts.h` that takes `ScanOptions`. The recover file then includes that header instead of the partition table header and passes its `options.scan`. Whatever parts `ScanParts` returns, `RunScan` goes the part-by-part way only when there is more than one. A single as-given part keeps the existing path.

For the part-by-part run I keep a second workspace, `all`, which is the whole disk chosen with `diskImage` and `whole` set. The saved rows and the content file are read from the disk as a whole, and a scan of the disk should be saved as one scan. The `--rows` and `--content` checks and file creation happen against that workspace before any part is scanned, as the single path does, so a bad path fails early. Each part then gets a fresh `Workspace`, its own `ChooseSource` and `ApplyScanSettings`, and a `RunScanJob` that shares one `StopOnInterrupt`. Its rows are renumbered to continue the whole list and appended through a `WorkspaceFragmentSink` on `all`. I rely on the parts producing rows in the disk's sector numbers, and I should confirm that in `ScanParts` and the partition choice. At the end I rebuild the fragment index and fill the list.

The content file records only one sectors-per-cluster value, but partitions can differ. I take the value of the part that found the most fragments, because that decides how most split pages are rejoined. Storing a value per part would change the file format, which is a larger step than this.

A part that cannot be chosen, cannot be set up, or whose job fails is skipped rather than ending the run. The other parts still produce results, the exit code becomes `kExitFailed`, and a closing message points to the errors above. A stop, whether from Ctrl-C or a stopped outcome, ends the loop after the current part's rows are taken in. The list is then printed and saved, and the interrupt's exit code is used only when nothing else failed. Each scanned part's label, its fragment count and, when it found any, its row range go to stderr. In JSON, each row gets `found_in`. Because `ListView2` may show fewer rows than the total (`count` versus `total`), I look up the label by the row's `position`, not by the loop index. If the position falls outside the table, `found_in` is null.

`--whole` becomes a scan flag that writes to `options.source.whole`, which `ScanParts` already checks. It excludes `--partition` and `--partition-image`. The header comment needs to describe the new behaviour. `ChooseSource` failures now clear the source, but each part uses a fresh workspace, so that does not leak between parts anyway.

Tests should use an MBR image with two partitions and some space outside them. Numbering should run unbroken across the parts, `found_in` labels should match the stderr ranges, and the saved rows should reload as one scan with the chosen cluster size. `--whole` should give one raw scan, and `--whole` combined with `--partition` should be rejected. A part that fails should still let the others through with the failure exit code, and an interrupt should save the partial list and exit 130. `recover` should behave as before.